Two filter-plug-in tests, one checking that host bypass leaves the player's pitch wheel with the instrument and one checking that the first note after a bypass from the first block is bent by the wheel, each carry their own copy of the code that runs one block of the hosted plug-in and follows the wheel on one channel. The copies have already drifted: one spaces messages apart and returns the wheel, the other stacks them at one sample and returns nothing. Both tests should drive the plug-in the same way and read the wheel as a value.

Each test now builds a `block` lambda that fills a `juce::MidiBuffer` with the given messages and makes an audio buffer of at least two channels and 256 samples. It sets the bypass parameter to 1 or 0, then calls `processBlockBypassed` or `processBlock`. Afterwards it scans the output for pitch-wheel messages on the channel under test and stores the last value in a local `wheel` that starts at 8192. In the first test the channel is 1, messages go at samples 10, 20 and so on, and the lambda returns the wheel. In the second test the channel is 2, every message goes at sample 10, and the lambda returns nothing, so the test has to read the captured local after each call.

The real cause is copy-and-paste. The two copies differ in ways that have nothing to do with what each test checks. Stacking all messages on one sample position leaves their order to the buffer rather than to the test. A lambda that returns nothing forces the awkward pattern of calling and then asserting on a side-effected variable. If I fix one copy, the other stays wrong, so I want a single definition.

I'll put a small struct in an anonymous namespace just above the first of these tests. It holds the channel and the wheel value, which defaults to 8192. Its one member function takes the plug-in instance, the bypass parameter, the bypassed flag and the message list, runs the block exactly as the first test does now, and returns the held value. I prefer a struct to a free function because the value has to persist across blocks: a block with no wheel message on the channel must report what the instrument still holds. A free function would push that state back into each test. The struct's name and comment describe it as the instrument's wheel on one channel, which matches how the tests read. Each `block` lambda stays as a thin adapter that dereferences `plugin` and `bypass`, so the existing call sites keep working.

In the second test, the final two checks can then assert on the returned value directly. One check is that the bypassed block passes 8363 through. The other is that the note-on afterwards yields roughly 8192 + 135·16383/9600, within 2. The expected values and tolerances stay exactly as they are.

The behavioural change in the second test is the spacing: messages now go at 10, 20, … instead of all at 10. For single-message calls the position is still 10, so nothing moves. The warm-up loop of five blocks may send several messages per call, and I need to look at it to confirm that spreading them out keeps its intent. Note-on before note-off at distinct positions should if anything be more faithful. Aggregate initialisation with only the channel leaves the value at 8192, which matches both tests' starting assumption. The tests already assert that the bypass pointer is non-null before any block runs, so dereferencing it is fine.

No new test is needed, since this is a refactor of test scaffolding. What must hold afterwards is that both tests still pass against the fixed plug-in and still fail against the faults their comments describe. The tests should also keep asserting the same wheel values as before, now read from one shared way of running a block.